When a chart view that has a LiveView on it is switched to another chart with setChart, the LiveView only stops reacting to events. Its overlay, its LiveView object and its hold on the Qt objects all stay behind. Switching should release them, so that the old chart gets a fresh LiveView if it is shown and synced again.

Today, filter_event looks up the live state for the owner and bails out if it is missing or not attached. It then asks the view for its chart and compares that with s->chart. If they differ, it simply returns false. The state stays attached, still points at the view and viewport, and keeps its overlay and owner. It is stale but never cleaned up, and every later event repeats the same check. The fix is to call detach right there, before returning false. detach already removes the overlay, schedules the LiveView for deletion and clears the Qt-side fields. It returns early if the state is neither attached nor owned, and it never raises, so calling it from inside an event filter is fine.

detach is currently inside the anonymous namespace in its own file. I need to move it out of that namespace and declare it in the shared header so this file can reach it. The existing `keep` reference holds the state alive across the call. A test should call setChart on a live-synced view and then check three things: the overlay is gone, the LiveView is deleted, and the state is no longer attached. Showing and syncing the old chart again should then produce a new LiveView.